Building every settings section while the console window is constructed is slow and wasteful. Each section should instead be built the first time it is shown. The existing console tests look up settings controls by name without showing sections first, and they must keep working once sections are built on demand.

The test fixture's Start method constructs a TConfigForm, stubs its URL opener and hands it back. That works today only because the SettingsPages constructor builds all six sections eagerly: System, Professional, Options, Security, Delivery and IM. I am changing SettingsPages so that construction only calls UpdateEnabling. Each section is then built lazily through Build(section), which binds the new controls to the shown record, connects their changes, runs the late steps and fixes the dial-button enabling. Once that lands, any test that finds a control such as "ConnectionEdit" through the binder without first showing its section would get nothing back.

In the fixture I could make each test show the sections it needs, but that touches every test. Instead I call window->Pages().BuildAll() right after constructing the window, before the URL opener is stubbed. That keeps the controls' initial state identical to what first-show produces, because it runs the same Build code path. A separate LateSectionsTest should start windows without this call, so it can pin down that showing a section builds it once, sets its controls from the record without marking anything changed, and applies the deferred hints such as the DialConnectNowButton tooltip.